Opening a join link today only asks whether to join, then joins the address straight away. The linked server's level is never checked, so a player who lacks it cannot play. The link should have the server report its level, offer to download a missing one, and start the game only once the level is there. Players also need a way to copy a listed server's join link from the server list menu, so they can share it.

Right now JoinLink asks first, then joins Host:Port either as a listed server or directly. Nothing waits for the server to say which level it runs, so the missing-level check that a normal listed join gets is skipped. I want a link to end up on the same path as a listed join. First the server gets queried and lands in the list. If its level is missing, the player is asked to download it, with a note that the game starts once it has arrived. A private JoinLinkedServer helper can carry that. The join can't happen inside the download flow, so I keep a small pending record of the linked Ip and Port, m_joinAfterLevel. LevelArrived already rechecks every server. There I take the record with std::exchange so it fires only once. I join on a zero-delay timer, and only if the form isn't closing, the server is still found and its LevelPresent is set. That covers the server vanishing, or the level still not being present, while the download runs.

For sharing, a "Copy link" menu action with CopyLinkClick puts the selected server's orlo://join link on the clipboard. It is wired in CreateServerList. A test should check several things. Answering No leaves the list empty and the game not started. Answering Yes on an unlisted server adds it to the list but doesn't start the game. After the server answers with its level, exactly one download prompt appears, then the game starts after the level arrives, with no further box. Copy link must return the same link.